The widget benchmark executables each carry an identical copy of the same main() startup: forcing the offscreen Qt platform, creating a QApplication, and driving Google Benchmark. Consolidate this into one shared entry point so the benchmarks start the same way and future tweaks happen once.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and otherwise runs, shuts down and returns 0. At least one other benchmark file has the same sequence verbatim. Copies like that drift apart. I'd rather keep them as one helper than add a test fixture or a macro, because the whole point is that every widget bench starts up identically.

I'll add a shared header, WidgetBenchMain.h, that declares RunWidgetBenchmarks(argc, argv). It should keep the exact order: set the environment variable before the QApplication exists, and keep the QApplication alive for the whole benchmark run. It also has to keep the user's own QT_QPA_PLATFORM, keep the return value of 1, and take argc by value or reference in a way that still lets benchmark::Initialize strip its flags. Both mains then return RunWidgetBenchmarks(argc, argv). I still need to check whether the helper's definition lives in the header or in a source file the build must link. A quick check is that each bench still runs headless and still rejects unknown flags.